The datafile form's "open web page" action launches URLs itself through its own desktop-services call. It should go through the application's shared UI hook for opening things with the desktop, so that URL opening behaves the same everywhere and can be swapped out or intercepted in one place.

Right now TDatafileForm's constructor sets OpenWebPage to a lambda that converts the std::string with ToQ, wraps it in a QUrl and hands it to QDesktopServices::openUrl. That duplicates logic which probably already sits behind OpenWithDesktop in ui/QtUiHooks.h. It also bypasses any central handling there, such as logging, error reporting, or letting tests stub out the launch. I'll include that header and have the lambda forward the url to OpenWithDesktop.

I'm not building a second wrapper or keeping the QDesktopServices call next to the hook, because then there would be two paths. I still need to check that OpenWithDesktop accepts a std::string and treats web URLs the same way. I also need to see whether the QDesktopServices and QUrl includes are still used elsewhere in this file. A test should swap the hook and confirm that OpenWebPage passes the exact URL string through unchanged.